The bridge simulator cannot lose one particular forward frame on the link. Its NACK injection counts every transfer, so a test cannot say "the first (or second) copy of this configuration command never reached the bus." Without that, nothing exercises the case where a short-address change silently fails because one copy of a send-twice command was dropped. I want a test to be able to target one frame by its content, optionally after a few writes of it go through.

Today `BridgeChip::write` fails a transfer only when `nacks_.next()` says so. That FaultPlan counts every transfer, including register writes, reads and the DTR pre-step. A test cannot aim it reliably at the first or second copy of STORE DTR AS SHORT ADDRESS. I'll add a single pending frame NACK, keyed on the frame value (first << 8 | second), with a skip count. `write` will check it alongside `nacks_`. A frame write is a register write whose first byte, the pointer, is 0x01, followed by the two frame bytes. So the match requires at least 3 bytes, `bytes[0] == 0x01`, and the combined value equal to the target.

Matching writes of that frame decrement skip until it goes negative. Then the fault fires once and resets, so a later copy passes. Other writes don't consume it, and a new injection replaces the old one. `clearInjectedFaults` must also drop it.

Tests should pin down three behaviours. Losing the first copy makes the configure call fail. Skip=1 loses only the second copy. Non-matching frames and register writes leave the pending NACK untouched.